When torrents are added, or loaded at session start, the torrent list shows each one only after its status comes back from the daemon. If the daemon announces a state change for such a torrent while that status request is still open, the change is dropped, because the torrent has no row yet. The row then appears with the older state from the answer and stays wrong until a later refresh. Rows should be listed with the newest announced state. A change announced before the status was requested is older than the answer and should not override it.

Right now on_torrentstatechanged_event looks up the row and returns early when find_row finds nothing. Torrents waiting to be listed are held in awaiting_rows_. add_announced_rows builds a filter on their ids and asks for their statuses. list_added then lists the ids still in awaiting_rows_, using whatever map the daemon returned. So a TorrentStateChangedEvent that arrives between the request and the answer, or between the answer being read and being delivered, is lost. The answer may have been read before that change. The row gets the stale state.

I will keep, per awaited torrent, the last state announced while it has no row. I will only record it when awaiting_rows_ contains the id, so unrelated or removed torrents do not pile up entries. The timing decides which recorded state counts. Anything announced before the request goes out is older than the answer. So add_announced_rows clears the recorded state for each id it asks about, at the moment it builds the request. Only changes announced after that point survive into list_added, and they win over the answer. In list_added I rename the parameter to answer and copy it lazily into an optional Map, only when one of the ids still there has a recorded state. That copy gets "state" overwritten in each affected torrent's map, and both list_rows and the later per-id lookup read from it. The common case copies nothing. Each consumed entry is erased.

An alternative is to reapply the state after list_rows by calling the existing row update path. But the rows and the cached status would briefly disagree, and the status read back through get_torrent_status would still carry the old value. Patching the map before listing keeps both consistent. Other edge cases need cleanup. on_torrentremoved_event must drop the entry, and stop() must clear the map along with awaiting_rows_. If the answer has no map for an id, the override is skipped but the entry is still erased. Ids dropped from awaiting_rows_ before the answer are not in still_there, so their entries stay until the next request or a removal clears them. The header gets the new member and an updated comment on list_added.

The test should hold the load's status request and cover four cases. A state announced only after the answer is read must be listed. A state announced only before the request must lose to the answer. A torrent with changes both before and after must show the later one. A torrent with no changes must keep the answered state. The test should check both the cell text and get_torrent_status, and confirm no duplicate rows appear.